On some Linux desktops the main window's keyboard shortcuts for Open, Save and Quit do nothing, because the platform defines no key for them. Quit is the known case. Users there expect the usual Ctrl+O, Ctrl+S and Ctrl+Q to work, and expect the Record menu's Save to display Ctrl+S. The keys the desktop does define should still take precedence. The tests should check the concrete keys users press.

Right now `setupKeyboard` calls `setShortcuts` with a `QKeySequence::StandardKey`. Qt resolves that through the platform theme, and some themes return an empty list for Quit, so the action gets no shortcut. The test has the same blind spot. It sends `QKeySequence(QKeySequence::Quit)`, which resolves to the same empty binding, so it passes or fails for reasons unrelated to what a user would press. My plan is to resolve each key myself. I'll take `QKeySequence::keyBindings(key)` when it returns something, and otherwise fall back to the common Linux keys: Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q. The same helper has to feed both the window-level actions and the `mniSave1` menu action, so the menu shows the shortcut it actually responds to. I'm keeping the desktop's own bindings first instead of hard-coding Ctrl combinations, so platforms with different conventions keep them.

The test should press `Ctrl` plus O, S and Q with `keyClick`. It should check that the Open and Save dialogs appear in order and that Quit asks the quit question. It should also check that `mniSave1`'s shortcut equals Ctrl+S. That assumes the desktop's Save binding, where one exists, is Ctrl+S, which seems probable on Linux.